The storyline rules handle wrestlers, storyline kinds and match finishes as plain strings. Every function looks up roster indices again and compares finish text against fixed table positions, and `History` has to defend against names that are not on the roster. A bad name or an unbooked match can therefore get deep into the rules. Card checking and finish recognition should happen once, where a show is read in. After that, the storyline history should only handle wrestlers it knows exist and finishes it has already classified. Its record lines, pitches and angles should come out the same as today.

Right now `History::addNight` takes a `card::RunCard` and goes through raw `MatchSlot`s. For each slot it calls `booked`, then runs `wrestlerIndex` on both names and skips the slot if either lookup fails. `readFinish` then compares the finish string against constants pulled from `content::OtherOutcomes` by position: index 0 for the table, 1 for the chair, 17 for the DQ, with interferences starting at `kFirstInterference`. The signature moves hold owner names as string_views. `Storyline` stores its kind and both wrestlers as `std::string`. As a result, `record(string_view, string_view)` returns a pointer that is null for unknown names, and `meetings` and `recordLine` each have to check for that null.

The real cause is that names get parsed over and over, in many places. Each consumer re-derives roster indices and casts or dereferences optionals it believes are safe. An example is `*wrestlerIndex(angle.storyline.first)` in `NightReader::finish`. The content layer now offers `Wrestler` and `Finish`, so the cleaner boundary is to read a card once into a `Night` of optional `Bout`s. Each `Bout` is a winner, a loser and a `Finish`. Reading the user's list picks should likewise produce a typed `Storyline`. Storyline kinds become `enum class StorylineKind`, with `kindName` and `kindNamed` to convert to and from the text the lists show.

One option is to keep the strings and add more guards, but that still leaves lookups scattered across the code. Another is to make `History` read the `card::ShowRun` directly. I prefer a separate `readNight` step, because it lets the window and the tests build the same `Night` and pass it to both `History` and the storyline set. `readBout` returns nothing unless both men are on the roster and are different men. That check is what `booked` plus the index lookups did before.

There are edge cases. An interference by the winner or the loser in their own match used to end `readFinish` early. Now `readBout` turns such a finish into the default `Finish{}`, presumably kind None. The scoring and the rivalry angle still count that bout, as they did before, because the early return only skipped the finish-specific acts. `pairIndex` now takes two `Wrestler`s and throws `std::logic_error` when they are the same man; before, a same-man pair could only be blocked earlier. Signature owners become `std::optional<Wrestler>`, and `std::find` against a `Wrestler` must compare correctly with those optionals. The static_asserts move from the signature table to the content tables themselves. The title-pursuit check becomes simpler: both bouts exist and the winners differ. The family surname still comes from the owner's name after the last space.

Other code has to change with this. The header gets `Bout`, `Night`, `readBout`, `readNight`, `readPicks` and the typed `Storyline`. The pitch code has to use `nameOf` and take `record` by reference. `History::latestAngle` leaves this file; it probably now lives in the header. The tests have to drive the game through `readNight` and `readPicks`. When a pick cannot be read, the window should show a missing-pick message instead of starting a storyline, and I still need to check where that text is defined. The explicit `record(string_view, string_view)` overload goes away.

Tests should pin down that the record lines, angle texts and pitches stay word-for-word the same for chair, table, DQ, interference and stolen-finisher finishes. They should cover self-interference counting as a plain win, and cards with names not on the roster or the same man twice being skipped. They should check the family wording of the Aldrecht Lounger when it is used on Ulvar and when it is used on an outsider. And they should check that picks with an unknown kind or wrestler are refused and never reach `generator.started`.